The OBI header accessors read the block counts of the five estimate files at raw byte positions (6, 10, 14, 32, 36), and a bare 512 sizes the header array. Nothing explains the layout of block 1 of obi.dat. The offsets should be named and the layout documented next to the header type, so readers can check them. Behaviour must not change.

ObiBlocks, DevBlocks, NorBlocks, TehnoBlocks and NorincBlocks each call io::LoadI32 on bytes.data() plus a literal offset. The struct's bytes member is a std::array of 512. Only a one-line comment describes the area. The estimate files have no header of their own, so this block is the only place their counts live. I want those positions stated once in the header, as named constexpr offsets with a size constant for the array and a diagram of the block. The accessors then read through the names. Nearby price-base code is getting the same kind of cleanup. That keeps it a pure rename: the same offsets, the same signed 32-bit reads.

The header needs <cstddef> for size_t. Bytes 18–31 and everything past 40 are not read, and the comment should say so. A test should fill a 512-byte buffer with distinct values at each offset and check that every accessor returns its own value, negatives included. That pins the offsets against later edits.